The grid header writer and the C source writer each carry their own copy of the routine that turns an output name into the upper-case prefix of its macros. The copies could drift apart, and then the headers of the two formats would name their macros differently. Both should take the prefix from one place.

Today gridHeader builds its macro prefix with a file-local upper() that applies std::toupper to every byte of the name. It then takes the include guard as that prefix plus "_H" and forms each define as "#define " + prefix + "_" + macro. The C source writer has an identical upper() of its own. Any future rule, such as how names with odd characters become macro prefixes, would have to be changed in both places.

I'll declare cMacroPrefix in the C source header next to cIdentifier and isCIdentifier, documented as NAME in upper case. The C writer drops its upper() and uses it, and the grid writer does the same and includes formats/c_source.h. That is better than moving upper() into some generic string utility, because the rule is about C macro naming and belongs with the other C naming helpers. For now the behaviour should stay the same: only ASCII letters change case. A test should check that the guard and a define of a grid header for a mixed-case name come out unchanged.